The Messages bar's Date and message columns open at fixed pixel widths. With a larger or higher-DPI font the text no longer fits, and dates and message starts get cut off. The columns should open wide enough for the font actually in use, and never narrower than they are now. The Messages bar should also behave like the application's other dock panes, not as a plain dock widget.

Today the COutputBar constructor makes one CMyNewListCtrl per message kind and sets column 0 to kDateWidth and column 1 to kMessageWidth. Both are raw pixel constants, with kDateWidth at 80. Those numbers only suit the small font they were tuned for, so they shrink relative to the text whenever the list's font is bigger. I'll scale both widths by the ratio of the list's own digit advance, fontMetrics().horizontalAdvance('0'), to 5 pixels, since the widths were laid out for 5-pixel digits. I clamp the factor to at least 1.0 with std::max, so narrow fonts keep today's widths rather than clipping further. I'll note that assumption in a comment. The status bar pane widths need the same factor, so the approach should match across the frame. Measuring a digit is cheap, and a digit is a fair proxy because the Date column is mostly numerals. This needs <algorithm> and <QFontMetrics>.

Separately, the bar's base class changes from QDockWidget to ui::DockPane, so the constructor's base initializer and the header's include and inheritance change with it. That lets the Messages bar collapse to its title like the other panes. A test could set a large font and check that column 0 ends up at least kDateWidth and grows with the digit advance. Collapsing is covered by the DockPane test.